On Windows, the --json report does not say what actually ended up on disk. When an entry's name is translated for Windows (for example a DOS code-page character becoming a Unicode one), the report should give the name the file really got, such as "out/Ü.TXT". When an entry fails, such as a CRC mismatch, and the existing file it would have replaced is left in place, the report should say that the existing file was kept. Without this, scripts reading the report cannot tell which files they have or whether an old one survived.

The report code asks the Services layer for two things: the name an output file was given, and whether an existing file was kept in place of a failed entry. WinSystem does not answer either yet. Its create translates the path with hostPathText into names_ before opening. Replacements go through WinReplacement slots. keepExisting abandons a replacement when the entry ends badly. closeOutput commits it and only reports a notice when commitWinReplacement fails. After either of these, nothing records that the target was kept.

For the name, I can return hostPathText(names_, path), the same translation create used. For "kept", checking the slots alone is not enough. A slot whose file handle is still open is a pending replacement, and it gets thrown away when the run ends, so its target survives. But an abandoned slot, or one whose commit was refused, may look empty afterwards. So I keep a kept_ pointer to the last such slot. keepExisting and the failing branch of closeOutput set it, and create clears it so it only covers the current entry. keptExistingFile then widens the path with widePath, returns false if that fails, and compares each slot's target with wcscmp. A slot matches if its file is not INVALID_HANDLE_VALUE or if it is kept_. I need cwchar for wcscmp. The header gains the two overrides and the member.

The test should build an archive with a code-page-named entry and an entry whose CRC is corrupted, with out/BAD.TXT already present. It should check that the first output is reported as "out/Ü.TXT", that the bad entry has verdict "crc", a null output and kept true, that the old contents remain, and that the exit status is 1.